When a connection sends very large frames, or floods the log with many frames, the log view freezes. Each row is measured and painted with the whole text of the frame, and the TX/RX counter labels are re-laid out for every frame. Long rows should show a readable prefix and the entry's size, and copying a row should still give the full entry. Counter labels should keep up without adding to the flood's cost.

Today onNewLogEntry appends the whole LogEntry to the pending queue. flushPendingItems then builds each row from the full text or hexText, so a frame of megabytes becomes a list row that Qt must measure and paint, and the queue itself holds large copies. I'll cap the displayed text at maxRowChars and replace the rest with an ellipsis plus the byte count, or the character count for SYS messages. A public static rowData keeps that rule testable. Shortened entries go into the queue as a PendingEntry that keeps only timestamp, direction, serial and the shortened strings. Copying then has to fetch the full entry. Shortened rows store their serial under a data role, and fullRowText asks the communication object for the entry by serial. This probably needs care when the entry has already been dropped, because the lookup then returns a default entry. The alternative, storing the full text in the item, would bring back the memory cost.

onCountersUpdated fires once per frame. I'll show the first change right away and coalesce the rest with a zero-delay single shot into endCounterDeferral, which runs updateCounterLabels only if something changed since. That way the final value always appears. Tests should pin down the following. rowData leaves a string of exactly maxRowChars unchanged and cuts anything longer with the right suffix. Copying a shortened row returns the whole entry. Counter labels reach the last value after events are processed.